The MP4 container still recognizes no files and has no sample mapping. IsContainerSupported always says no, GetSampleMapping returns not-implemented, and every track query either reports zero tracks or fails. The container should accept an MP4 clip when its reader can parse the file, and keep rejecting AVI clips, since no AVI reader exists. Through the sample mapping, the host should get real track, channel, sample, size, position and dependency answers taken from the clip's MP4 reader. Those answers must stay consistent, and the result codes must stay stable, however the host mixes recognition, AAF building and sample queries.

Today `IsContainerSupported` returns 0 and every `ISampleMapping` method is a stub. `m_pQTFile` can never hold anything, and `CKpReaderDeleter` for `CKpQTFile` is an empty body. Recognition only needs a `Parse(false)`, but the sample queries need the complete maps that `Parse(true)` builds. A reader left behind by recognition, or by the AAF build, therefore cannot answer them. I could parse with maps every time, but that makes recognition pay for maps it never uses. Instead I keep whatever reader exists. When a sample query needs maps, I replace that reader with a fresh one parsed with `Parse(true)`. That parse gives the same track list, so track numbers and counts the host already holds stay valid.

To keep the map state honest, every replacement of `m_pQTFile` goes through one setter. That setter also records whether the reader has maps and whether a mapped parse has failed. Recording the failure matters because a host walking samples would otherwise re-parse on every query. When the mapped parse fails, the held reader stays, and the queries that need maps throw 0x8000FFFF. Order matters too. If recognition runs after a mapped reader exists, it must not swap in its unmapped reader, because the host's sample mapping depends on the mapped one. A yes from recognition is remembered in `m_bParsed`; a no is not. An AVI path returns 0 and clears `m_pRIFFFile`. `GetSampleMapping` should hand out the interface through `QueryInterface` first and only then try to build maps, so the caller keeps the interface even if that build fails.

The track queries share one leading check. It returns 1 when there is no reader and 0x80000003 for a track number beyond the list. The deleter now has to actually delete the MP4 reader. Tests should pin down the argument-check order and these codes across every query. They should also check which reader answers, and that a reader replaced by an unmapped parse, as the AAF build does, gets upgraded with its track count unchanged.